Loading a project file trusts whatever sits behind the name. A 3 GB sparse file holding one endless line is read until the program dies with std::bad_alloc. The only check on a folder, device or pipe is made on the name before the file is opened. Every refusal also ends in the same bare "E/A-Fehler 103", so the user cannot tell why the file was rejected. Loading should refuse folders, devices, pipes and files far too large for any project, and say which case it is. Absurdly long lines or growing files must not fill memory either.

Today LoadProject rejects an empty name or one with a NUL byte. It then asks std::filesystem::is_regular_file about the name and fopens it afterwards. Any failure goes through CannotOpen, which gives the generic warning and a plain EInOutError(103). The name is checked before it is opened, so the thing checked need not be the thing opened. The reader itself is unbounded: FileSource hands out bytes for as long as getc returns them, and the line splitter appends to `raw` without limit. That explains the sparse-file case: the size is never considered, and one line without a newline keeps growing until allocation fails.

I want the decision made on the open file, not the name. So I open with O_NONBLOCK, which keeps a pipe without a writer from hanging the caller, wrap the descriptor with fdopen, and fstat it. S_ISDIR, then !S_ISREG, then st_size above MaxProjectBytes (1 MiB) each lead to a new Refuse helper. Refuse gives the same CannotRead warning but throws an EUnreadableFile that still carries code 103 and adds a reason: IsFolder, NotRegular, or TooLarge with the limit in MB. These texts go into the texts namespace next to the others, and the header comment has to describe them. The size check alone does not help if the file grows while it is read. For that, FileSource counts bytes and throws FormatError past the limit. Any line longer than MaxProjectLineBytes (64 KiB) is also a FormatError, which gives it the usual format-error result: variables undefined, rules 0.

The tests should pin down several things. A FIFO project is refused with the "keine gewöhnliche Datei" reason and does not block. A 3 GB sparse file is refused with "größer als 1 MB" without being read. The CLI snapshot helper must not slurp such a file, so it should report large files as "large file". ExpectRefused needs a parameter for the expected message, since the code stays 103 but the text now varies. VeryLongNameLine moves to exactly MaxProjectLineBytes, which is still accepted because the check is `>=` before the append, and a line one byte longer should be a format error.